Decoding has no single, shared notion of a character that is not in the alphabet. The table of symbol values is built privately in the string-decoding code, where such characters get value 0 exactly like the first symbol. The plain group loop therefore cannot tell them apart and runs straight through them. Vector kernels and tests have to build their own tables, which can drift from it. I want one table of values that every decoding path and test uses. In it, a foreign character is marked so that every loop hands its group to the careful per-group path. It should still decode to 0 there. Encoding a line should also be one shared step.

Today the value table lives in the string codec as fillValues. It writes into a table the caller has zeroed, so every character that is no symbol reads as 0, the same as the alphabet's first symbol. The plain kernel decodeGroups stops a run only when some value in the group has the pad's bit 6 set. A foreign character is invisible to it and goes through the fast path as a 0. SymbolValues, the lookup for characters above U+00FF, also falls back to 0. The test kernelsAgree builds its own table by hand in the same zeroing style, and only a 64-entry symbol array. So each path defines "not a symbol" on its own terms.

I want the marker for a foreign character to be one value that every loop already tests for. I'm choosing 0xC0. It keeps bit 6, so the existing `(a | b | c | d) & PadValue` test in decodeGroups breaks on it with no extra work. Presumably the vector kernels' pad checks do the same. Bit 7 then tells it apart from the pad itself, which is 64. The group gets handed to decodeGroupAt, and decodeGroup must mask both bits away so the character still contributes value 0. The text that comes out stays what it is today. What changes is that the fast loops never swallow such a group, so every foreign character reaches one place. A separate flag array or a second test per group would cost the hot loop a branch or a load. Reusing the pad bit costs nothing. I still need to check that decodeGroup's body really masks 0xC0 to 0 and does not mistake it for a pad ending the group in the third or fourth place.

The table builder moves into the groups header as fillValueTable, so the codec, LineCodec and the tests all share it. It now fills all 256 entries with ForeignValue itself, so DecodeString no longer zero-initialises its array. That cost is the same order as before but now carries the right value. It also cuts the alphabet to its first 65 characters itself instead of trusting the caller. The backwards fill, where the first occurrence wins, stays. So does the branch-free common case where no symbol is above U+00FF, since DecodeString builds a table per line. SymbolValues must return ForeignValue rather than 0 when its search fails, so wide alphabets behave the same.

Alongside this, I add a small ByTable functor so that decodeGroupAt can be driven straight from a table. I also add encodeLine, which runs a kernel over a line's whole groups and then encodeTail for the short rest. encodeInto already writes that pattern by hand, and streaming and window code probably repeat it. Its comment states that `symbols` must hold all 65 entries, pad included, because encodeTail reads index 64.

Edge cases I'm checking: an empty alphabet leaves the whole table foreign. An alphabet longer than 65 is truncated. Duplicates keep the first position. A symbol above U+00FF is set only via the search path, and the function still returns true for it. A foreign character in a line's last, short group goes through decodeGroupAt anyway. decodeLine's comment now names characters outside the alphabet as a reason the kernel stops.

The test should use fillValueTable and a full 65-entry symbol array. It should also feed the kernels symbol streams with pads and foreign characters mixed in, and assert that vector and plain kernels agree byte for byte. That pins down that every kernel stops at the same groups and that foreign characters decode to 0 everywhere.